The sound tests are harder to read than they need to be. Several of them count host calls or look for a recorded volume with their own hand-written loops, even though the file already has helpers that return those recordings. Counts are compared as unsigned values, which forces `u` suffixes and `size_t(...)` casts onto plain numbers. One assertion repeats a check the loop just before it already makes. I want these tests to state what they check directly and briefly, while checking exactly the same behaviour as now. That keeps them easy to trust and to extend.

Today `countCalls` walks `headless.soundCalls` by index from an optional `from` and returns a `size_t`. Because of that return type, every caller compares against `size_t(SOUND_COUNT)`, `10u`, `0u` or `2u`. The start-up test also runs its own loop over `headless.soundCalls` to count "open-loop" calls and "group" calls whose volume equals `SOUND_GROUP_BGM`. The "open-loop" count just repeats what `countCalls("open-loop")` already gives. The negative-volume check builds a `sawNegative` flag over `volumesSince(0)` by hand, when all it asks is whether a given pair occurs.

The file already has `callsSince` and `volumesSince`, which return the recorded call names and (group, volume) pairs. Those work with `std::ranges::count`. So I'll make `countCalls` a one-liner over `callsSince(0)` and have it return `int`. The count always starts at zero, so the `from` parameter goes away. I still need to grep the rest of the file to confirm nothing passes a second argument before I drop it. Returning `int` lets the assertions compare against plain literals and against `SOUND_COUNT` without casts. Whether `SOUND_COUNT` is an enumerator or an int constant, the comparison stays signed against signed and gtest won't complain. I considered keeping `size_t` and only tidying the loop, but the casts and suffixes are most of the noise, and the counts are small.

In the start-up test the loop only needs to count BGM group assignments. I'll fold the condition into a single boolean sum. The "only the music loops" check becomes `countCalls("open-loop") == 1`, the same predicate as before, just not computed twice. The group count stays a loop because it needs the `volume` field of each call, and `callsSince` probably only exposes names.

For the negative-volume check I'll count occurrences of `std::make_pair(int(SOUND_GROUP_BGM), bottom)` in `volumesSince(0)` and expect more than zero. The explicit `int(...)` matters. `SOUND_GROUP_BGM` is likely an enum, and the pair has to compare equal to whatever element type `volumesSince` yields. That is probably an int/float pair, so I should confirm its declared type so `count` compiles without a surprising conversion. `bottom` stays a float and is compared exactly, as the old `v == bottom` did.

In the volume-step test the loop's last expected value is already `1.0f`, checked with `EXPECT_EQ`. The separate "exactly 1.0, not a hair below" assertion after the loop is therefore redundant. I'll drop it and keep its intent as a comment on the `up` array. The very next `volumeUp()` still checks that the value holds at `1.0f`, so the top bound stays pinned twice over.

This only touches the test file, plus the `<algorithm>` include that `std::ranges::count` needs. Nothing in the sound code changes, so each test should pin down exactly the same facts as before:
- every sound is opened once;
- only the music loops and sits in the BGM group;
- the float steps are 0.8, 0.90000004 and 1.0;
- the host is told the raw negative bottom value;
- with sound off, nothing plays but the new music is still opened and the volumes still move.

I'll run the suite to make sure the rewritten assertions still pass and that none of them became trivially true.